When our markup writer emits an element that Qt's rich-text importer styles on its own (a, b, em, code, the headings, th and so on), it currently writes every character property for that element, not only the ones that differ from the surrounding element. Most of those declarations repeat what is inherited, which makes the output bulky and hard to read. Only the properties Qt would otherwise set its own way should be forced, plus any that really change. The page's styling must still win over Qt's defaults, including when the element only keeps what it inherits.

Right now `appendTextStyle` takes an `around` style. With one, it writes only the properties that differ from it. Without one, it writes all of them. The block, inline and table-part writers pass `nullptr` whenever `hasQtLook(out)` says Qt gives the element a look of its own. That way colour, size, weight, style, family, letter and word spacing, white-space and decoration are all declared on every `<a>`, `<b>` or `<h3>`. The reason is sound: if a `<b>` inherits weight 400 and we write nothing, Qt bolds it anyway. But the check is all or nothing. An `<em>` only needs its italic pinned, yet it also gets size, family, spacing and the rest, all of them identical to its parent.

So I want to know which properties each element's look touches. I'll replace the name list with `qtLookOf(QStringView)`, which returns a bit set of `QtLook` flags (`LooksColor`, `LooksSize`, `LooksWeight`, `LooksItalic`, `LooksFamily`, `LooksWhiteSpace`, `LooksDecoration`). A static `QHash<QStringView, quint16>` maps element names to these bits. A link gets colour and decoration. u and s get decoration. b, strong and th get weight. The headings get weight and size. big and small get size. em, i, cite, address, var and dfn get italic. code, tt, kbd and samp get family. pre gets family and white-space, and nobr gets white-space. For dt, caption, sub and sup I'm not sure what Qt does across its versions, so they get `LooksAll`. That still forces every property Qt could set for them and loses nothing. Unknown names yield `NoLook`.

`appendTextStyle` gains a `look` parameter that defaults to `NoLook`, so any other callers keep their current behaviour. The `changed` helper becomes true when there is no `around`, or when the property's bit is in `look`, or when the value differs. Letter and word spacing get no bit, because no element's look touches them, so they are written only when they change. Vertical-align is still written whenever it is not baseline. Family keeps its guard on an empty `fontFamilies`. That means a `<code>` whose family list is empty still gets no `font-family` and Qt's monospace face stays. That matches today's behaviour, since the guard already applies without `around`.

I chose a per-element mask over keeping `nullptr` with a shorter list because the mask is what makes the output minimal while still overriding exactly what Qt would impose. A single list of names can't express that an `<a>` needs colour but not size. Making the table a hash of flags also keeps the element knowledge in one place, next to the style writer that uses it.

The three call sites, `Writer::inlineElement`, `Writer::block` (using the `div`-substituted name) and `Writer::tablePart`, now pass `&around, qtLookOf(...)`. `hasQtLook` and its header comment go away, and the enum and declaration move to the markup output header with a comment saying what `look` means.

Tests should pin down that the page still wins where the element only inherits. Cases: a `<b style="font-weight:inherit">` inside a weight-400 paragraph comes out at 400. An `<em>` set to `font-style:normal` comes out upright. A link with `color:inherit; text-decoration:none` is black and not underlined. An `<h3>` at 16px normal weight reads as body text. A `<th>` at weight 400 in red is both. A "font" query in `drawnAsTheAuthorAsks` reporting weight, italic, underline and foreground colour covers all of these in one compact string.